The lowest value of each of the nine T/S driver boxes is written down in several places. The parameter table holds the box minimums, the result-text checks hold them again in a placeholder struct, and the report rows pass them in one by one. If these copies drift apart, a placeholder can be counted as a real value, or a real value can be shown as a dash. There should be a single source for these minimums. The result checks, the report and the boxes should all agree on when a driver value counts as given, which is finite and above its box's lowest value.

At present, typedDriverGiven and circuitDriverGiven call a local given(v, placeholder) helper. It is true when v is finite and v > placeholder, and the minimum comes from DriverPlaceholders in the header (fs 1, Vas 0.01, Sd 0.1, and so on). The parameter table repeats the same numbers as literal minimums, and the report's driverRow takes a placeholder argument for each row. The added-mass row passes 0 as its placeholder. I am going to rely on a shared driver-value table that pairs each BoxModel member with its minimum and offers a lookup and a driverValueGiven(m, member) test. The local given helper then takes the model and a member pointer and forwards to that test. The checks keep their existing lists: fs, Vas, Qts, Qes for the closed forms, and fs, Qms, Re, mms, BL, Sd for the circuit.

DriverPlaceholders can then be removed from the header. The table boxes take their minimum from the shared lookup, and driverRow stops taking a placeholder. That row still needs the added mass to count as given above 0, so the shared test has to cover addedMass_g as well, probably with a minimum of 0. I still need to check this. A test should go through every driver value and pin down several things. The table's order and minimums must match the boxes. A value exactly at the minimum, NaN, or infinity must fail the matching check. A value just above the minimum must pass both checks.